When a project's pictures/ folder holds a picture with the .jpeg extension, the pack command puts it into the package under that name and lists it that way in the file list. The saver decides whether a picture is a still one by its extension and treats anything else, .jpeg included, as a living picture, so these pictures do not show correctly. Pack should store a .jpeg picture under the same name ending in .jpg, keep the file list consistent with that name, and tell the user when it renames one.

Today CmdPack gathers the files in pictures/ that pass IsPicture, which accepts .JPEG alongside .JPG. With no [FileList] section it builds the file list from those names as they are. With one, it writes each listed name back verbatim. The add lambda takes the stored name from path.filename(), so the package entry matches the file on disk exactly. The final check looks each listed name up, upper-cased, in the set of added names. A .jpeg picture therefore ends up in the package and the file list as .jpeg, and the saver, which treats only its known still extensions as still pictures, takes it for a living picture.

The fix belongs in the naming step, not in IsPicture. I still want .jpeg files picked up; they just need a different name inside the package. I'll add a small helper that maps a name to its stored form. When the upper-cased extension is .JPEG, it drops the last five characters and appends ".jpg". Otherwise it returns the name untouched. ExtensionOf plus UpperCase covers any case of the extension. Since the extension is exactly five characters, the substr arithmetic holds. The replacement is always lower-case .jpg, which the saver accepts because the rest of the code compares extensions upper-cased.

Next to pictures I'll build a parallel vector of stored names, printing a line for every rename so the user knows the package differs from the folder. The default file list is then built from the stored names, and listed becomes those names too. For an explicit [FileList], each entry is mapped through the helper while the selection flag is still read using the original key, because that key is what project.ini actually holds. add gets an explicit name parameter: pictures go in under stored[i], content files under their own name. I'm deliberately leaving content/ alone. Those files aren't pictures in the show, and a .jpeg there, such as the preview or an object image, may be referenced by its exact name elsewhere.

The closing check has to map listed names as well. In the explicit case listed still holds the original .jpeg names, and they would no longer match the added set. Mapping them makes the check pass. A second application to names that are already stored is harmless, because a .jpg name comes back unchanged.

One edge case: a folder holding both a.jpeg and a.jpg. Both map to a.jpg, so the duplicate detection in added, which upper-cases names, should catch the second one. I'll confirm that this branch reports an error rather than silently dropping a file. Another: a [FileList] that names x.jpg while the disk holds x.jpeg. The mapped check still finds it, which seems acceptable. The header comment on the layout needs a note that .jpeg pictures are stored as .jpg.

Tests should pin down several things. A project with b.jpeg and no [FileList] yields a package entry b.jpg and a file list reading b.jpg=1, plus the printed notice. With an explicit [FileList] entry b.jpeg=0, the output is b.jpg=0. Mixed case such as C.JPEG becomes C.jpg. Other pictures and all content files keep their names. The a.jpeg/a.jpg collision is rejected.